Calling `Data::copy` with a pointer into the buffer the same `Data` already holds reads freed memory. That happens, for example, when copying a sub-range of itself or passing its own `getBytes()`. Copying from one's own bytes should work and keep the right contents. A test should cover it.

Right now `Data::copy` calls `release()` first. Only after that does it check `bytes` and `sizeFits(size)`, `malloc` the new block and `memcpy` from `bytes`. If `bytes` points into the block `release()` just freed, the `memcpy` reads freed memory. The result is garbage or undefined behaviour, and AddressSanitizer would flag the read. The fix is to reverse the order. I check, allocate and copy into a fresh block first, then call `release()`, then adopt the block. I prefer that to comparing the incoming pointer against the current range, because it needs no pointer arithmetic and covers partial overlap.

The early return for null or oversized input goes away. In that case `block` stays null, `release()` still runs, and we return. So a bad argument still leaves the object empty, and a failed allocation also leaves it empty. The test copies `kBytes`, then copies `getBytes() + 1` for 3 bytes and checks the size and contents. It then copies the whole of itself with `d.copy(d.getBytes(), d.getSize())` and checks that nothing changed.